The spell book's handling of records needs to be pinned down in two places. First, when a dark scroll is picked up after browsing the book, the record written should carry the dark kind and keep field 7 from the record read last. Today nothing checks that value, so it can drift silently. Second, opening a book at a position with no spell, such as in a brand-new save file, should show the names of the scroll rolled on the map. Pressing "c" there should select nothing and leave the display unchanged.

The pickup test currently rolls its scroll with places_scroll(0) and checks three things: where the book position lands (record start plus 32), that the record written matches what is read back at that offset, and that everything else is as it was. It never asks what kind of record was written or what its trailing field holds. A record written by a pickup could therefore take field 7 from the wrong place, or default it, and every case would still pass as long as the offset and the untouched bytes were right.

The rule I want to lock in is that a dark scroll keeps field 7 of the record read last. To exercise that, the scenario has to roll a dark scroll, so I switch the clock search to places_scroll(1). I also assert written.kind is 1.0f, so the case proves it really took the dark path. Otherwise a wrongly placed scroll would make the extra check meaningless. I'm keeping the existing offset and "everything else as it was" comparisons, since they still hold.

Each browse case needs its own expected extra, so BrowseCase gains a float for it. The values follow the record the walk leaves on screen. With no visit, nothing has been read, and the case starts over record zero, so it expects 0. "1xxx" leaves record three showing and expects 20. "1xxz" goes back to record one and expects 10. "1z" presses previous at record zero, stays there, and expects 0. That last case is the edge I care about: stepping back past the start must not invent a read of some other record. The no-visit case probably depends on whatever the pickup treats as "last read" before any browsing, which is worth a look in the game code if it fails.

Second, there is the empty position. A new save file ("2", then "empty.sav") has no record at all, so opening the book with "1" has nothing to display from the file. The wanted behaviour is that rows 2 and 3 show the fixed dark and light lines. Row 4 shows "spell selection name:" followed by the words and type of the scroll lying on the map, and row 6 reads " 52". I snapshot the state right after entering the map so scroll_spell can compute the expected words. For the type part, a dark scroll names no type, so the row reads "  type:" with its last blank trimmed by row_text. A light scroll reads "  type: rev" when spell.type is 1, and "  type: hea" otherwise. I pin the time of day to 15 hours so the scenario is deterministic.

Pressing "c" on that empty position must select nothing. The cheapest observable is that the four rows read the same afterwards as before, so I compare after_c to shown. If selection did happen, I'd expect row 4 or the count in row 6 to change.

I'll parameterize EmptyRecord over ScrollCase with both a dark (kind 1) and a light (kind 2) scroll, passing -1 for the remaining field as the other scroll tests do for an unused value, probably. Whether the game code already behaves this way I still need to check. If either test fails, the fix belongs in the book's pickup or display logic, not in these expectations.